When a restore (and probably also an upgrade) replaces the collection, the copy it keeps of the old collection is just another automatic backup. The automatic backups that follow rotate it away once enough of them pile up, so the one copy that could undo a restore silently disappears. It should survive the rotation. It should still sit in the same backups folder, pass the same free-space check, and show up in the restore's list of backups alongside the automatic ones, in time order. A user should always be able to go back to the collection as it was before a restore.

Today `CollectionBackup::automatic` writes a "RUVIZIZ auto <stamp>.mdb" file into the backups folder. If the name is already taken, it adds a two-digit suffix. It then lists every "RUVIZIZ auto *.mdb" by name, newest first, and removes all but `keep` of them. `CollectionRestore::prepare` calls `automatic` to keep the current collection. That copy is therefore one of the rotated files, and after `automaticKept` further automatic backups it is gone. The rotation matches by name only, so the fix has to be a name of its own.

I will split the writing into a private `writeInto(db, prefix)`. It keeps the folder creation, the stamp, the collision suffix and the checked `write`. `automatic` becomes `writeInto` with the auto prefix followed by the existing rotation, still matching only the auto pattern. A new `kept` is `writeInto` with a "RUVIZIZ kept " prefix and no rotation. I prefer this to exempting particular files from the rotation: a separate prefix needs no state, and it survives restarts.

The restore list in `CollectionRestore::automaticBackups` has to show both kinds. Sorting that list by whole file name would group all "auto" files before all "kept" ones, so I add `backupPatterns()` and `stampOf(fileName)`, which strips either prefix. Sorting on the stamp keeps time order across both kinds. The stamp format and the "_NN" collision suffix already sort correctly as text after the prefix is removed, because "_" comes after ".". `prepare` switches to `kept`. Its comment about copying first to avoid rotating away the chosen file no longer applies; the real reason for copying first is that a refused backup then leaves no kept copy behind. Where the upgrade path keeps a copy, it probably needs the same switch, and I still have to check that.

A test should run `prepare` and `discard` and check that the kept file's name starts with "RUVIZIZ kept ". It should then run `automaticKept + 2` automatic backups and check that the kept file still exists. The restore list should hold `automaticKept + 1` entries, with the kept copy last because it is the oldest. That shows both that the rotation spares the kept copy and that the list sorts by stamp.